The tests for the file thread are slow and unreliable. They start a real thread with a 500 ms period, then sleep and poll for up to a second at a time until the marker file appears or disappears. The thread also reads and writes the process-wide configuration, so each test has to reset its changed flag before and after it runs. I want these tests to run instantly and give the same result every time, each against a configuration it owns. I also want the exact tick-by-tick behaviour of the marker and of saving pinned down.

Today OV5fileIOThread has a default constructor, and its .cpp defines a global instance, g_OV5fileIOThread. CheckSavedState, SaveToTempFile and Save all go straight to g_Config. CheckSavedState writes the marker only when the changed flag is set and no marker exists yet. Save either acknowledges a save before quit and keeps the flag, or clears the flag through GetFileChanged(true) and sends "[CONNECTION] save ack". The test calls Start(500), sleeps 600 ms and 700 ms, and polls with a WaitFor helper for up to 1200 ms. It clears g_Config's flag in SetUp and TearDown so that other tests do not see it.

The problem comes from two couplings: one to wall-clock time and one to a global. Both go away if the thread gets its configuration as a constructor reference and is driven by a clock the test controls. So OV5fileIOThread will take an OV5config&, keep it as m_Config, and use it in all three places. The global instance goes. Whatever code uses g_OV5fileIOThread today, probably the startup code and the web thread, still needs a look so it can construct the thread with g_Config. I also expose the period as kPeriodMs = 500, so the test and the real start agree on one value.

One option is to keep the real thread and just shorten the period, but that is still a race. Another is to call OnTimer directly, but that skips the delta logic in the base thread. I would rather drive the hook through a TimerTicker over a ManualClock, which decides from the measured time whether a tick reaches the hook, just as the running thread does. That means each Tick has to advance the clock by kPeriodMs before ticking. A zero delta would probably be skipped, and the test would then check nothing. The recording connection that the test file defined for itself moves into a shared FakeConnection. It keeps every framed message it is sent, so the acknowledgements are checked as whole envelopes with an empty payload and not just as command names.

The marker test now states each step exactly. A tick with the flag clear writes nothing. Setting the flag writes nothing by itself; the marker appears at the next tick with the text "changed". A marker that already exists with other content is left alone. Clearing the flag leaves the marker in place. A removal request acts only at the next tick, and it is used up once served, so a later tick does not act on it again.

The less obvious cases get their own test. A removal request when no marker exists is not an error. OnTimer looks at the changed flag before it serves the removal request. So with unsaved changes, the removing tick leaves no marker and the following tick writes it back. The test pins that order.

The save test starts with the marker in place. Saving before quit acknowledges and keeps the flag. A plain save acknowledges and clears it. The save file matches the ConfigString text of the test's own configuration. A tick after the save still finds "changed" in the marker, because saving does not remove the marker. TearDown now only deletes the directory, since no thread is started and no global state is touched.